The file-process setup dialog reports the wrong takes as written. Once STOP is pressed, even takes that had finished cleanly are left out of the summary. Meanwhile a take that ended with an error but was never recorded as failed can still be listed. The summary should list exactly the takes that were actually written. Separately, this dialog and the import dialog should share a common process-dialog look, and the Available and Needed labels should not be squeezed too narrow.

Right now OnFinished ignores the copier's error flag. It adds TakeOfRequest(id) to m_Summary.written whenever the id is not in m_FailedIds and m_bStopRequested is false. That check is too coarse in both directions. After STOP, every later finish is dropped, including takes whose copy had already completed. And a take cancelled by STOP, which ends with the error flag set and writes nothing, is kept out only by the global stop flag. I'll base the decision on the per-request error argument instead: record the take only when error is false and the id is not in m_FailedIds. A cancelled take then drops out naturally because it finishes with an error. I keep the m_FailedIds check because OnError probably populates it for cases the flag might not cover. A test should press STOP partway through and check that completed takes still appear in the summary and the cancelled one does not.

For the look, I call a shared ApplyProcessDialogLook right after setupUi in this dialog and in the import dialog. That helper lives in a separate header, fileprocess/dialoglook.h. I also give m_CtrlLabel_Available and m_CtrlLabel_Needed a minimum width of 90 so the size figures don't get truncated.